The test helper that undoes byte stuffing on captured frames is too forgiving. An escape byte at the very end of a frame body is copied through unchanged. An escape followed by anything other than the three valid second bytes quietly becomes 0xDB. Malformed stuffing from the virtual analyser can therefore pass any test that decodes a frame, unless that test adds its own special check. The helper should reject a badly stuffed body outright, so every test that uses it catches the fault. The test file should also follow the project's formatting style.

Right now `unstuff` walks the body and only treats `Frame::Escape` as an escape when another byte follows it. A trailing escape falls through and is appended as itself. When a byte does follow, the mapping 0xDC to 0xC0 and 0xDD to 0xC1 is checked, and everything else becomes 0xDB. An escape followed by, say, 0x41 decodes as 0xDB, which can look like a perfectly good field. The only place that guards against a trailing escape is `badChecksumFramesAreDropped`, with its own `endsWith(Frame::Escape)` check. Any other test feeding raw bytes through `unstuff` is blind to bad stuffing.

I want the helper itself to be strict. Every escape must be followed by exactly one of 0xDC, 0xDD or 0xDE, and anything else makes the whole result empty. An empty result is a clear failure signal: every caller compares the output against a known length or known leading fields, and an empty array fails those comparisons. So I don't need a separate error flag or an extra return type. I also considered putting explicit checks into each test, as `badChecksumFramesAreDropped` does, but that leaves coverage to whoever remembers to add them. Putting the check in the helper covers every caller at once. I'll update the comment above `unstuff` to say it returns empty on a bad escape.

The trailing-escape case fits the same rule. If the escape is the last byte, I treat the missing follower as 0, which lies outside 0xDC..0xDE, so the result is empty. With the range checked first, the final branch of the mapping is reached only for 0xDE, so 0xDB is produced only for its real pair. The `endsWith` check in `badChecksumFramesAreDropped` then becomes redundant. If the body ends in an escape, `fields` comes back empty, and both `fields.left(5)` and `fields.size() == 6` fail there. I'll drop that line rather than keep two checks for the same thing. The check that the body contains no raw start or end byte stays, because unstuffing does not cover it.

For the tests to pin down: the "stuffed version bytes" row of `connectAnswer` already puts 0xC0 and 0xDB through the escape path on the wire. `badChecksumFramesAreDropped` decodes a real answer through `unstuff` and compares the fields, so correct stuffing must still round-trip there and any malformed escape must now fail it. I expect no behaviour change for well-formed frames. The only inputs that change are ones the old helper wrongly accepted.

While in the file, I'm also bringing it into line with the project's format. That means the namespace brace on its own line, single-statement `if` bodies on one line, and long `QStringLiteral(...).arg` chains, `newRow` rows, `QObject::connect` calls and the carrier frequency check wrapped. None of this changes behaviour. The `<functional>` include no longer appears to be used, so it goes.

The `Q_DECLARE_METATYPE(VirtualAnalyserPort::Setting)` declaration also looks unneeded. The `setupFailuresReachTheWatchdog` body compares `setting < 0`, which suggests the column is a plain integer. Before removing it I still need to look at that test's data function, and at any other `QFETCH` of that type, to make sure nothing still relies on the declaration. If something does, the build or the test run will say so quickly.